When a table has no turn time limit, a human player who has left (his program ended and nobody claims his seat) blocks the game for good, because nobody ever acts for him. The host should act for an absent player even without a turn limit, so play goes on.

Today CheckTurnTime returns at once when m_session.TurnSeconds is zero or less. That means the away handling further down, where the host acts for a player marked in m_away, is never reached on untimed tables. A player whose seat is no longer claimed therefore leaves the hand waiting forever. I drop the turn-seconds test from the early return and keep the other guards: the player range check, that the player is toAct, that the hand is not over, and that bots act for themselves. After EnsureSlots I call a new NoteAbsentSeat(p), which marks a human seat nobody claims as away. Then, on untimed tables, I return unless m_away for that seat is set.

On such a table the existing path for away players then runs, including the one-poll grace that requires statusAtTickStart to still be that player's turn. The timed branch probably needs a look, to check it never divides by or compares against a zero turn time. NoteAbsentSeat needs the seat-claim check that TakeSeat uses. A test should pin down that an untimed table with a present player never forces his turn, and that an unclaimed seat gets acted for after one poll.